Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls with streamed messages. Trailing comments are not aligned. The case table in the out-of-range-index handler test is packed several entries to a row, so it is hard to scan. In other files, include and using lines are out of sorted order. The tests should look the way the formatter would leave them, with no change to what they check, so that formatting runs stay clean and later edits show only real changes.

The Play tests behave correctly but their layout has drifted from what the formatter expects. In WholeGameOfProblemOneWon, two neighbouring EXPECT_EQ lines carry trailing comments ("right moves are silent" and "the box keeps the last pick"), and the comments start at different columns. In HandlersIgnoreAnIndexOutsideTheirArray, the cases array lays out its Case entries two per row with hand padding. The assertion comparing joined(differences(before, snapshot(g))) against an empty string, with the handler name and index streamed after it, runs past the line width. Nothing here is a bug. It is the sort of noise that makes every future diff in these files larger than it needs to be.

I will apply the formatter's own output rather than hand-tidying. For the case table that means one entry per line. Keeping the two-column grid would be tighter, but the grid only exists because of manual alignment, and a formatter would undo it. One entry per line also makes adding or removing an index case a one-line change. The long assertion breaks before the streaming operator, with the stream continued on an indented line. The beep comment gets padded so it lines up with the comment below it.

The same pass covers the other test files. In the bank tests I reorder the using declarations so bankfacts::kFillProcedures sorts ahead of the banktest ones. I also wrap the long digits(...) literal and the EXPECT_EQ over table(...) slots, and re-wrap the givenCounts, missingValues and six-givens set initialisers. In the window test I move the QTest include into sorted position with the other angle-bracket includes. There, shot() collapses onto one line because it now fits, and inner() is split because it no longer does. None of these edits touch an expression, a value, or the order of cases in any table.

The existing tests are the check here, since there is no new behaviour to pin down. Every case must still run, with the same handler names and indices: -1, 9, 100000000, kMin and kMax for the Label16 handlers, -1, 81, 100000000, kMin and kMax for Label19_Click, and -1, 9, 32767 and -32768 for sentaku. The suite should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.